The two cell widgets CICarImagesCell and carConfigretionSpotCell live under market/, yet both market screens and selling/ screens use them, so selling depends on market for generic UI pieces. Move them into the shared ui/ area so any feature can reuse them without reaching into market.

This file is a test. It includes "market/CICarImagesCell.h" and "market/carConfigretionSpotCell.h" next to the genuinely market-specific headers. Both cells are really reusable views. The image carousel cell is used by the car detail screen, the upload controller and the memory probe. The spot cell is used by the car detail screen, the upload controller, SellCarFormRows and another selling screen. With them under market/, selling code has to include a market header only to draw a cell. I am moving both headers and their sources to ui/, where the other shared views already sit (LYPhoto, RetryStateView, VMTextField). Since they keep their names and stay headers, the simplest route is to fix every include path rather than add forwarding headers in market/.

In this test the two includes switch to the ui/ paths and go in alphabetical order among the other ui/ headers. Nothing else here should change. Every other includer, including the moved sources and their own tests, needs the same path fix, and the build file probably lists the sources by directory, so that needs a look. The existing tests should still pass unchanged, since behaviour stays the same.